The 26 tone files in Samples/ are 2.0 s long. The band width slide can push the playback rate up to 96000 + 49999 = 145999 Hz, and at that rate a file lasts only about 1.315 s. That is shorter than the longest stimulation hold (1400 ms) plus its 10 ms mute, so the tone can run out mid-hold. The files need to be long enough to cover that case at every rate the slide allows.

The generator writes each file as kFrames = 2 * kRate, which is 192000 frames at 96000 Hz. Its comment sizes that against a fastest rate of 120999 Hz and leaves out the mute. The rate the band width slide actually reaches is 145999 Hz. So the true need is 1.410 s of playback at that rate, and 2.0 s of audio falls short. I could cap the slide or loop the audio instead. But the simplest fix that keeps the files plain one-shot sines is to lengthen them. 2.5 s (kRate * 5 / 2 = 240000 frames) plays for about 1.64 s at 145999 Hz, which leaves some margin and is still a round length. The generator's comment has to explain the new sizing, and the files in Samples/ need to be regenerated.

In the test, the expected frame count becomes 240000. The steady span for the sine fit still skips 20 ms at each end, so its length becomes 240000 minus the two fades. The single burst keeps its 0.010 s onset, and its length grows by 0.5 s to 2.480. I also want the test to state the requirement itself, not just the number. So it checks that frames / 145999 is at least 1.410. That way anyone who later shortens the files sees the failure. The frequency, amplitude, silent other ear and max-step checks carry over as they are.